When the game is left running during an import, it keeps its archives open. Every further file for such an archive then sits through the packer's full wait for a held file, so a hundred stadium files can cost the player minutes. A file that was just imported can also fail to delete because a scanner briefly holds it. When a write is refused, the message only knows "read-only". It should also say when a folder, such as one under Program Files, refuses writes and whether an administrator could help. The run should stay quick, and the messages should point to the real cause.

Today the import loop runs the packer for each file with ShellStop and no environment of its own. A command that fails because the archive is in use costs the packer's whole wait every time. Nothing remembers that the same archive was held a moment ago. When the game holds zdata_05.big for the whole run, each file for it waits again. After a successful import, the file is deleted with DeleteFileAt once, and any error ends the program. OutcomeOnDisk goes straight to std::filesystem. It marks a failed file read_only only from the owner_write bit of the path the command writes. It takes sizes and free space from the same calls. So an access-denied write caused by the folder gets no useful explanation.

For the held archives I keep, per run, the set of archives whose last import failed as InUse. I judge that with CauseOf on the exit. An archive in that set gets GFXPAK_HOLD_WAIT=0 in the child environment, so the packer tries once without waiting. Any success for that archive takes it off the set, so the next file waits normally again. The wait is only dropped for further files, so the first one still gets a fair chance. A small class owned by ImportFiles fits here. RunCommand takes an optional pointer to it, so only the import step passes one and the compress step keeps an empty environment. I also have to extend ShellStop to carry the environment, and the test double has to record it. Another option is to skip held archives entirely, but that would drop files the player could still get in.

For the delete, a scanner that has just opened the file is the likely culprit, and it lets go quickly. RetryWhileHeld retries while Disk::Held says the error means "held", for kHoldWait. Between tries the pause has to keep the window answering, so PauseAnswering calls ProcessEvents and sleeps in short steps of at most 15 ms until the deadline. I use steady_clock so clock changes don't matter.

All disk access moves behind the Disk interface from the context: IsFile, FileSize, FreeSpace, Delete, WhyRefused, AdministratorMayHelp and CopyTheGameReads. Tests can then swap in a disk that fakes a scanner or a refusal. The existing test fixture points at TheSystemDisk and builds ImportContext with the packer name and the disk. For an access-denied failure I find the file actually written. For an import that is the copy the game reads of the archive, which may not be the archive path itself, so CopyTheGameReads decides. For compress it is the stadium file. If the refusal is kFolderNotWritable, the path I report is the folder instead of the file. Several failed files often share one written file, so I cache each answer in a map and ask the disk only once per written file. Failures of other causes are left alone.

For edge cases, the first held file must still wait, and a success must bring the wait back. FileSize with no value falls back to 0, and FreeSpace may be empty, which fits the existing optional available. The failure texts change too: "In use" now names scanning or syncing programs, and read-only files are named by archive.

Tests should pin the exact sequence of import command lines and their environments for an archive held twice. That covers the first try waiting, the next two without the wait, the wait coming back after a success, and no environment for compress or for the other archive. They should also check that a scanner holding an imported file briefly does not end the run, and that each refusal kind produces its message.